The tracker's per-value read methods (contains_pair, contains_table, explain, explain_full, explain_tables, has_protected) each have a hand-written native fallback. Each fallback repeats logic that already exists, or belongs, on the Python side, and explain_full keeps two separate implementations of the same result dict. These paths are rare and not performance-critical, yet they carry a set of override-aware dispatch helpers that can drift from the Python behaviour. We want one definition of each of these reads that honours subclass overrides, with the same results for ordinary trackers as today.

Today several read methods on the tracker do their slow-path work in C++. When its backend isn't the native one, Explain sorts the decoded pair ids and looks up each name through CallGetName, keeping only truthy names. ContainsPair and ContainsTable test membership in CallDecode and CallExplainTables. ExplainTables deduplicates table names in insertion order through a dict. HasProtected walks CallExplain and asks CallIsProtected. ExplainFull has a full native branch that decodes the word with the backend codec and assembles a dict (pairs, pair_ids, entity, chain, taint, depth, risk, mode, provenance_hex). It falls back to the Python explain_full in kTrackerReads when the backend isn't the native one or when decode_full or get_name is overridden.

The need comes from duplication rather than a wrong result. Each of these paths exists only to honour overrides by going through the Call* helpers, which check Native and otherwise call the Python method. That is a second implementation of behaviour Python can express directly by calling the tracker's own methods, where overrides work for free. The native ExplainFull and Explain already disagree in small ways. The native one appends a name when it is not None, while Explain filters on truthiness. That is exactly the drift I want to stop. These calls are per value and rare, so paying a Python call is fine.

So I route the generic paths to functions in kTrackerReads: contains_pair, contains_table, explain, explain_tables and has_protected, plus the existing explain_full. The native fast paths at the top of ContainsPair and Explain still handle the plain native case, and I leave them in place apart from swapping Truthy for AsBool. I considered keeping the native ExplainFull branch as a fast path too. It is the largest block, though, and the field most likely to diverge, and explain_full is a diagnostic call, so it goes entirely to Python. I still call Self(self) first so that a non-tracker receiver fails the same way before any import. Argument coercion through AsInt and AsStr stays in C++, so Python always receives a normalised int and str.

With those bodies gone, CallGetName, CallDecode, CallExplain, CallExplainTables, CallHasProtected and CallRiskScore have no callers here. I drop them and their declarations in the header. Truthy becomes a plain AsBool, and SortedList in the utilities file loses its last user and can go along with its doc comment. Other files may still reference these helpers, so a build has to confirm nothing else depends on them. The same cleanup applies in the audits and DAG repr code, which move their generic fallbacks to Python as well.

There are edge cases. Explain and ExplainTables wrap the result with nb::borrow<nb::list>, which does not check the type, so the Python functions must return real lists. The Python explain must keep today's behaviour: pair ids in sorted order and only truthy names. explain_tables must keep first-seen order with no duplicates, taking element 0 of each name. has_protected must use element 0 and element 1 with is_protected. contains_pair and contains_table must still go through decode and explain_tables on the instance, so overrides matter. I need to check that kTrackerReads defines all of these besides explain_full.

Tests should compare all six methods on a plain tracker against known outputs, including the explain_full keys and value types. They should also cover a subclass overriding decode, get_name, explain, explain_tables, risk_score and is_protected, and confirm that each override is honoured, for example in has_protected and in the risk field of explain_full. One more test should check that a non-tracker receiver still raises.